The same small guard class, which sets a bool for as long as it lives, is copied into at least two source files (the notepad window and a calendar-grid file). It should be defined once and shared, so the copies cannot drift apart and new code can reuse it.

The notepad file defines FlagGuard in its anonymous namespace. It is a non-copyable RAII helper that sets a referenced bool to true in its constructor and to false in its destructor. The calendar-grid file holds an identical copy. Keeping one copy per file invites silent divergence. I move the class into a shared library header, flagguard.h, that both files include, and I delete the local copies. A shared header is better than leaving each copy in its own anonymous namespace, because the behaviour is identical and generic. Nothing about it is specific to either file.

The class stays exactly as it is. It is explicit, copy construction and assignment are deleted, and it resets the flag to false rather than restoring the previous value. That means nested guards on the same flag still behave as they did before. The call sites in the notepad file need no edits, but I still need to check that the header itself compiles on its own. A test should confirm that the flag is true inside the scope and false after it.